On a state act's drawing, the parcel's area label always sits in a box on the drawing's centre. On small or oddly shaped parcels that box lands on land-use numbers, side length labels, vertex marks, outline lines or the north arrow, and the printed act becomes hard to read. The area label should stay on the centre when its text is free there. Otherwise it should move to the nearest free spot inside the template's drawing region. When there is truly no room, the act should report a problem instead of silently overlapping.

Right now AreaLabel builds a fixed box around PageSumX/PageSumY, 100 wide and 25 or 50 high, and writes the area into it, with the heading in front when there is one. Nothing checks what lies beneath. The drawer already tracks the extent of what it covers, but it keeps no list of individual text rectangles or lines. So before anything else it needs to record each label's ink rectangle, each vertex mark and each traced side and stub. These would be exposed as DrawTexts and DrawLines in the state. LabelText also needs to handle the carriage return between the heading and the area, so a two-line label gets the right ink height.

The placement itself belongs in a small pure function, ClearLabelBox, that takes the box, the font size, the text, the taken rectangles, the lines and a region. It should return the box unchanged when its text is clear. Otherwise it searches outward in 2-point steps, up to 400 points away, for the nearest spot clear of both texts and lines that stays inside the region. If no spot is clear of lines, it falls back to the nearest spot clear of texts alone, since crossing a line is less harmful than covering a number. If nothing is clear of the texts, it returns empty, and AreaLabel then keeps the centre box and adds a problem message. I keep the check on the text's ink rather than the whole box, because the box is mostly empty padding.

The test should check each of these paths. An unrelated rectangle or line leaves the box in place. A number just under the text's middle moves it up by 10. A line above sends it down by 18. When a small region leaves only positions that cross a line, the line is crossed. The region's top can hold the label down. A rectangle filling everything gives no result. The offsets follow from the LabelText estimate of 130.25–169.75 by 103.6–115.6.